The INI reader and writer mishandles some files and values. A file saved with old Macintosh line ends (a bare CR) is read as one long line, so none of its keys are found. A line such as "=orphan" is taken as a key with an empty name, so ValueExists reports an empty key as present. A value written with a line break in it breaks the file: on the next read, the text after the break becomes a line of its own and can even open a new section. Reading should accept CR LF, LF or CR line ends. Odd lines should be kept as they are. Line breaks in a written value should be stored as blanks.

The unused boolean, section-exists and section-listing calls can go.

Today Parse splits the text on '\n' only and relies on Trim to drop the CR left over from a CR LF file. A file whose lines end in a bare CR never gets split, so the whole file is one trimmed line. It starts with '[' and contains ']', so only the first section header registers and everything after it is lost. Any line that does not start with ';' and contains '=' becomes a key, even when nothing stands before the '='. So "=orphan" yields a line with key "", which FindKey will happily match.

For the line ends, I'll replace SplitString(text, '\n') with a splitter that treats CR LF, LF and a lone CR each as one line end. I need to check whether the project's string helpers already have such a SplitLines or whether I add it. Trim still runs on each line, but it no longer has to clean up after the split.

For key lines, I'll look for '=' only when the line is not a comment, and accept it as a key only when the trimmed text before it is non-empty. Everything else, including "=orphan" and "; note=x", falls through to the keyless branch that keeps the line as it stands. Text() should then write these lines back unchanged, which is probably already how it treats keyless lines, but I'll confirm.

On writing, WriteString copies the value and turns every '\r' and '\n' into a blank before it compares or stores. So a CR LF pair becomes two blanks, and text like "[T]" after a break stays inside the value. The early return now compares the cleaned value, so writing the same text again does not rewrite the file. A trailing line break becomes a trailing blank that Trim drops on the next read. That is acceptable, and the header comment should say that line breaks are stored as blanks. It should also say that CR is accepted as a line end. std::replace_if needs <algorithm>, which I'll check is included.

ReadBool, WriteBool, SectionExists and ReadSection have no callers I rely on. I'll remove them from the class and the header, and drop the checks that exercise them from the tests.

A new test should load a file with CR line ends holding "A=1", "=orphan", "; note=x" and "B = 2". It should read A and B as numbers, and confirm that neither "" nor "; note" counts as a key. After a write with a multi-line value, it should check that the file text keeps the odd lines verbatim. It should also check that the value reads back with blanks where the breaks were.